The reader that parses plain number text is named as if it only handles weights, yet it reads back any plain number. Its name, and the wording in tests and fuzzer messages, should reflect that it is a general number reader, so callers outside weights are not misled.

Right now the round-trip test in plano formats a value with NúmeroPlano and parses it back with LeoPeso, then checks that the value matches and that ok is set. The comment above plano_data calls this "the plain number text of a weight". The fuzzer does the same check and reports failures as "weight text". Nothing in the check is about weights, though. NúmeroPlano produces plain number text for any representable value, and the reader only has to parse that back. The name LeoPeso ties a general reader to one use.

I am renaming the reader to LeoNúmero so it pairs with NúmeroPlano. I am also updating the comment and the fuzzer's failure label to "plain number text". The assertions stay the same, so the tests should still pin down exact round-trip equality and ok being true, for small and large values alike. Any other callers of LeoPeso probably need the same rename, and I still need to check for them.